Rendering a block to Markdown breaks when bold, italic or strikethrough marks were created by editing rather than parsed from Markdown. If a mark covers a leading or trailing space, or two marks overlap so that a span edge falls next to a space, the delimiters end up beside white space (for example "**bold **next"). Markdown does not treat such delimiters as emphasis, so reading the output back loses or changes the formatting. The rendered Markdown should read back with the same text and equivalent marks, with edge spaces simply falling outside the emphasis.

Right now `render_inline` clamps each mark's end to the text length, collects start and end cut points, and walks the pieces between cuts. At each boundary it closes spans that end, reopens ones that were closed only to keep nesting valid, opens new ones, and then writes the piece, escaped, or into `code_buffer` inside a code span. It never looks at what characters sit next to a delimiter. So a bold span over "bold " renders as "**bold **next", and a piece like " three" that opens italic renders as "* three*". Under Markdown's flanking rules neither is emphasis, so parsing the output gives back different marks.

I fix this in two places. First, for "bold", "italic" and "strike" I trim `text::is_whitespace` characters from both ends of the span before computing cuts, so a span made only of white space becomes empty and is dropped. That alone is not enough: with overlapping marks a delimiter can also land at an internal cut, such as bold over "one two" and italic over "two three", where the stack closes and reopens spans around a space. So while walking pieces I also hold back the trailing spaces of every non-code piece and emit them only after the next boundary's closing delimiters, and when a boundary opens spans (none of them code, and no code span already open) I write the piece's leading spaces before the opening delimiters. Whatever is still held after the final `close_top` calls goes at the very end. This keeps the text byte for byte the same; only the delimiter positions move. I do not trim link spans, since spaces inside link text are harmless, and I leave code alone because its spaces belong to the literal content.

Edge cases: the piece-level handling only moves ASCII spaces, while the mark trimming uses the wider whitespace test. The held spaces are appended without going through `escape_text`, which should be fine for plain spaces. A piece made entirely of spaces moves all of its content outside the delimiters.

The round-trip test needs edited-mark cases checked after parse: overlapping bold and italic, where italic comes back split around the space as 4–7 and 8–13; a bold span with a trailing space coming back as 0–4; code nested in a link staying intact; and an unknown mark producing no markup. Each case must also keep the text unchanged.